When a design run stops, the caller cannot reliably tell which message it stopped with. Today that message is taken from whatever the run last showed, which is not the same thing. An earlier advice, a steam-table message shown deep inside a look-up, or a text passed over as already shown can all blur it. The design outcome should carry the exact message each stop ended with: a pump failure, a named stage failure, a step without a number, or the steam table's own limit text. This should hold even when advice was shown earlier in the run.

Right now each stop in DesignRun other than a steam-limit one shows its text through messages_.Show and returns false, and nothing records which text that was. The command's closing message probably comes from the reporter's LastShown, which tracks the last text shown, skips texts passed over as already shown, and can be cleared with ForgetLastShown. That ties the outcome to the message history rather than to the stop itself. A steam-limit stop is worse. Its message is shown where the look-up happens, not at the stop, so the run has to guess it back from the reporter.

I'd give DesignRun one path for stopping. A Stop(text) shows the text, keeps it, and returns false. A StopOnSteamLimit() keeps the steam table's own message text without showing it again. The try/catch step wrapper and DesignStages both use these, so every exit records its reason. This needs the steam result to carry its message as well as its status, so Steam becomes a status plus a message. The existing tests that compare Steam directly must compare Steam.Status instead. The DesignSystem outcome then reports StopMessage, and LastShown along with its reporter test can go.

The tests should pin StopMessage for each kind of stop: kLRVPFailureMessage, StageFailureMessage(1, 1), and StepFaultMessage("condenser loads"). They should also check the steam-limit case, where the message matches the single text in the sink, including when a separate sink is passed in. One more case makes an advice appear first: a one-stage precondenser run with SuctionPressure set to 1 shows kNothingCondensesAdvice once and then fails the stage. The outcome must name the stage failure, not the advice, and that failure must also be the last message in the sink.